The soak test's random player reports screens visited, keys, clicks and particle figures. It does not say how much of the game a run actually played: how long it spent on each screen, or whether it ever won a level, finished a pack, ran out of time or reached name entry. The report should show these, so a passing soak can be trusted to have covered the game's later stages.

Today SoakLog keeps only the set of screens seen. That shows a screen was reached, but not whether the player lingered there or just passed through. Nothing counts the outcomes that matter most, such as a level completed or a game ending on time. I want a per-screen frame count, keyed by the screen a frame ended on. A std::map keeps the printout ordered by screen number. Next to it go four counters: LevelsWon, PacksCompleted, GamesOver and NameEntries.

LevelCompleteShown, PackCompleted and the time-over condition are states that hold for many frames, so counting every frame would badly overcount. RandomInputEngine therefore needs WasWon, WasPackDone and WasOver, so EndFrame counts only the rising edges. Name entries can use the existing LastScreen comparison in Plan. The test output must print the new counts and the map. The shorter default frame count, 24000 instead of 200000, and the more frequent Escape, close and menu choices should still reach these outcomes, and the new counts are how to check that.